The loop path fit picks its own track joint and channel words from the clip and up axis every time it runs. The edit session now chooses the track joint once per load and hands it to every path kind it fits. The loop fit cannot take that choice, so it may read a different joint or different words than the rest. I want the loop fit to accept a track joint it is given and keep that whole joint in its result. The old entry point should keep working. Notes text and fitted points must not change.

Today `fitPath(motion, fit, notes, up)` does everything in one long body. It writes the frame-count note, calls `findTrackJoint`, and derives a file-local `TrackWords` through `findTrackWords`, with the clip's y taken as ground z under Z up. It solves the five groups inside a `shareGroups` lambda and adds the ungrouped tail frames to the bounds. Under five frames it places every point at the track's mean. Finally it builds a `LoopFit` that stores `trackJoint` and `words` separately. The `lineAt` lambda captures `stored`, and `readTrackPosition`, `fillDesign` and `solveCubics` all take `TrackWords`.

The problem is that the track choice is private to the fit. The session now works out a `TrackJoint` once in `load` and passes a clip holding motion, up axis and track to each path kind it fits. Fitting the loop should reuse that track, not pick it again. `TrackJoint` is also growing an up word next to its x and z words, and it can report how many words a read needs. With that, `TrackWords` is a second copy of the same facts, and the writer already drops its own ground-word lookup. So I fold the words into `TrackJoint`, pass it through `fillDesign`, `solveCubics` and `readTrackPosition`, and store a single `track` in `LoopFit`.

I add an overload `fitPath(motion, track, fit, notes)` that does the work. The old signature just forwards `findTrackJoint(motion, up)` to it, so existing callers and tests keep their behaviour. I could thread `up` through and rebuild the words inside, but that would keep two sources of truth. While touching the body, I split it into helpers in an anonymous namespace, each with one job: `solveGroups` for the per-thread solve, `addBounds` for the tail frames, `placeAtMean` for tiny clips, and `fittedLoop` for building the result and its notes. `lineAt` becomes a free function that takes `stored`, since the helpers need it outside the lambda. `GroupResult` moves to namespace scope so `solveGroups` can fill a shared `GroupResults`.

Several cases have to behave as before. A failed group solve must still return before the fit is assigned, so the editor keeps its old path. Frames missing from the stored lines still read as the origin. With zero frames, `pm` stays 0 so no point is multiplied by infinity. Non-finite positions stay out of both the bounds and the mean. `noDirection` falls back to 0 when it is not finite. The track notice is still written only when `track.joint > 0`. The note order stays the same: frame count, blank line, the "General setting" lines, then the track and short-clip notes.

A given track may now have no joint. `channelsOf` returns a default `TrackJoint` when the joint does not map into the clip. I need to check that `readTrackPosition` treats negative words as absent the way `TrackWords` did. I also need to check that `wordsRead` is used for any "enough words on the line" test that `last` used to serve. Beyond this file, `LoopFit` loses `trackJoint` and `words` in favour of `track`, the header declares the new overload, and every user of the old fields needs a look. That probably includes the writer's frame edits and the session.

Tests should pin several things down. Fitting with an explicit `findTrackJoint` result must give the same points, bounds, notes and `noDirection` as the up-axis overload, for both Y-up and Z-up clips. Passing a different joint must actually change the read. A clip under five frames must sit at the mean position. A clip with fewer stored lines than its count must not read past the list. A failing solve must leave the previous fit untouched. Runs large enough to take the two-thread path must match the single-thread result.